The affiliate session on the app context is a set of loose public fields. Some are read through a locked whole-copy, some are atomic and set alone, and a few (the cookie, member nick and share mobile) are guarded only by a comment telling callers to take the mutex. Code can still touch these fields without the lock and see a half-updated session. I want the whole session, member identity included, reachable only under one lock, and the state to be a named type rather than bare integers.

Right now AppContext exposes session_key, taobao_user_id, taobao_user_nick, session_expire_time, an atomic session_state, alimama_member_id, alimama_cookie, alimama_member_nick and share_mobile as public members. ReadSession and WriteSession copy six of them field by field under session_mutex. The rest rely on callers remembering to lock. InitializeAppContext writes alimama_member_id directly, and the session worker takes app.session_mutex by hand. The layout makes tearing easy to reintroduce, and the state is an int32 whose meanings live only in a comment.

I'll make the snapshot the storage itself. It gets a private session_ member plus session_mutex_ on AppContext. SessionSnapshot gains the cookie, member nick and share mobile, and a SessionState enum replaces the int. Session() returns a copy and SetSession() assigns the whole thing, both under the lock. A small session_state()/set_session_state() pair covers callers that only care about the state, so they don't copy strings. Partial updates, such as the worker filling five fields from the reply or initialization zeroing the member id, go through EditSession with a callback run under the lock. That is better than a read-modify-write with Session/SetSession, which would race with other writers. I could keep the atomic state beside the struct, but then the state could disagree with the copy, and the copy's equality would miss it. So the state moves inside.

Every caller of the old fields has to switch over: the session worker, the authorization window threads, the sync and report readers. Each still needs a look. The concurrency test should use fully populated snapshots, cookie and state included, and check that no reader sees a torn copy. It should also check that the last write wins and that session_state() reports kAuthorised.